Opening a defaults store whose file stays busy can hang the caller for minutes. This happens when another program keeps the file locked, or when the file was truncated while other programs still had it open. The host running an intent and the command-line tool both stall before they give up, and the failure that finally comes does not say why. I want an open to give up within a few seconds, with an error that names the likely causes. A program that opens the store for every access should not pay that full wait again each time.

Today `Connection::open` runs the setup statements (journal mode, synchronous, the table creation) in a loop of up to 200 attempts. It sleeps 10 ms after each SQLITE_BUSY or SQLITE_LOCKED. The loop exists because two processes creating the file at once can get SQLITE_BUSY from the journal-mode switch without the busy handler being consulted. That case is contention, not a bad file, so retrying is right. The trouble is that each `sqlite3_exec` can also sit in the busy handler for up to `kBusyTimeoutMs`, which is 2000 ms. When the file stays busy, the worst case is 200 attempts of two seconds each plus the sleeps, which is minutes. When the loop runs out, control falls through to the generic `setupRc != SQLITE_OK` failure, which does not explain the lock.

The cause is that the retry bound counts attempts, not time. I'll change it to a deadline. Each open gets a time budget, and before every try I set the busy timeout to whatever is left of it, clamped between 1 ms and `kBusyTimeoutMs`. The busy wait of the last try can then overrun the deadline by at most the 1 ms floor of that clamp. The sleep between tries shrinks to the remaining time as well. After the loop I restore `kBusyTimeoutMs`, so later reads and writes on the connection keep their usual patience.

One option is simply to lower the attempt count. The code suggests it, but it still multiplies by an unknown per-try wait, so the worst case stays unclear. Another is to drop the busy timeout during setup altogether. That would lose the handler's waiting in the cases where it does help. A time budget states the limit directly.

A budget of a few seconds still hurts a program that opens the suite for every access. Every open of a stuck file would cost the full wait again. So I'll keep a small process-wide map from path to the moment the file was given up on, guarded by a mutex. Within a span after that moment, opens of the same path get only a short budget, enough for one more look. Once the span passes, the entry is dropped and the full budget applies again. A successful open clears the entry. A busy one records it with `try_emplace`, so the span counts from the first give-up and is not pushed back by every short retry. An empty path has nothing to key on and always gets the full budget.

On a busy outcome I return nullptr with an error built from `sqlite3_errmsg`. It says the file was still busy after the full budget in seconds. It names the two likely causes: another program holding a lock, or the file being cut short while programs had it open, which they release when they end. The message always quotes the full budget, even when the short one applied. That is acceptable because the short budget only follows a full wait that already failed. Other failures still go through the existing check after the loop.

A test should hold the file locked from another connection or process and check three things. The open fails within roughly the budget rather than minutes, with the new message. A second open of the same path fails almost immediately. Once the lock is released, an open succeeds and clears the remembered state. The simultaneous-creation race should keep succeeding as before.